Right now ReadExchangeFile accepts a zlib stream that is missing its Adler-32 trailer and reads it in full. A truncated exchange file can therefore be imported as if it were whole. Any file that is cut short anywhere, the trailer included, should be refused as an invalid file type. The same goes for a stream that does not decompress cleanly.

The header comment on ReadExchangeFile spells out the current behaviour: a zlib stream without its Adler-32 trailer is "read completely". The rule for a data block that "cannot be read whole" only covers a declared length the data cannot produce and a chunk running past the payload. So a file that breaks off just before or inside the trailer gets past the check, because the inflated bytes happen to be all there. I want one plain rule: a truncated file is rejected as a whole and returns kInvalidFileTypeText. I don't want to keep partial data on a best-effort basis. The inflate step probably stops when the output reaches the declared size. It has to run until it sees stream end with a verified checksum, and it has to fail on any zlib error.

I also need to restate the comment. The failure cases become a stream that ends early (trailer included) or does not decompress cleanly, fewer bytes than the block declares, and a chunk running past the payload. The parts about spec-file columns stay as they are. Tests should truncate a valid file at each byte offset, including one to four bytes into the trailer, and expect kInvalidFileTypeText every time. They should also corrupt the checksum and expect the same result.